The stereo command-line test builds its left and right movie pair with one long ffmpeg command written inline. The desktop app's "Load stereo pair..." also needs a test, which should convert a pair and check that the frames match what tessaly-convert writes from the same settings. That test needs the same kind of clips: sound-synchronised movies with fisheye circles and a known roll. The desktop test also needs its own frame size and right-circle position, so the two eyes' circles sit where separately fitted cuts would differ by one row. Both tests should build their clips from one shared recipe.

Today `ConvertsAPairOfMoviesSynchronisedBySound` makes its clips with a local `fish` v360 filter and one command string. For each run, the command starts from a noisy, blurred gray source that is split into two fisheye views. Each view is masked by a circle of radius 150 and laid on a black 340x320 canvas. The left view sits at 20:10 and is trimmed by 7 frames. The right view sits at 10:15, with yaw 8 and the run's roll. The right movie always gets seeded noise as sound. The left gets its own noise, trimmed by 0.28 seconds, only when `r.leftSound` is non-empty. The movies are rebuilt only when the left sound or the roll changes.

A desktop pair test needs almost exactly this recipe. Copying the string would make two versions that drift apart. So I am moving the recipe into a test helper in a shared header under tests/cli, which the desktop test file can include as well. The helper takes the two paths, the left sound, the canvas size, the right overlay position and the roll. Canvas and overlay become arguments because they are what the desktop test has to vary to place the circles one row apart. Yaw, the trim, the encoder settings and the mask stay fixed because nothing needs to change them yet.

Edge cases carry over unchanged. An empty left sound must still leave the left movie with no audio track, because the "silent" run expects "left.mp4 has no sound: give --right-offset". The paths must still be shell-quoted. The caching key built from `r.leftSound` and the roll stays in the test, so only the command-building moves.

For verification, the CLI test passes "340x320" and "10:15" and should produce the same command it builds now. Every existing run should then give the same confidence messages, offsets and exit codes; the only check needed is that those expectations still pass. The new desktop test will then pin down that a pair loaded in the app converts to the same frame hashes as `--stereo pair`.